The units calculator carries its whole dialog shell itself: window icon and modality, the menu bar with its tooltips option, the logo, saving settings exactly once on every way out, and returning focus to the value box. It also holds its own key, paste and context-menu filtering for the value box and names its settings section with a bare string. The inertia and density calculators need the same behaviour. Copying this code into each would let them drift apart. All calculators should share one shell, one numeric entry and one digits picker, and settings should be addressed per calculator rather than by hand-typed section names.

Today frmUnitCalculator derives straight from QDialog and does every shell job itself. The constructor sets the program icon and makes the dialog modal. buildControls builds the QMenuBar and CalculatorMenus and tags their offsets. connectEvents wires helpContentsDone, aboutDone, tooltipsToggled and the logo's companyInfoClosed back to focusNumber. load reads the tooltips flag, checks the menu item and applies tag hints. done, showEvent and the destructor cooperate through m_settingsSaved so settings are written once. event() refocuses the number on WindowActivate. None of this is specific to units. The settings tests already read "Inertia Calculator" and "Density Select" sections with their own Digits entries, so those windows will need exactly the same shell.

I'll move the shell into a shared base dialog that the calculator derives from. The base owns the menus, the logo, the tooltips-at-load value, the saved flag, done, showEvent and event. The subclass overrides two hooks: saveSettings for its own values and focusHome for where focus goes. focusNumber becomes focusHome. The base writes the tooltips flag itself after calling saveSettings, so the calculator's saveSettings shrinks to digits, US convention and notation. A plain helper function would not do, because the done/showEvent/event overrides and the focus connections need a class to live in. The menu and logo factories can make the focus connections there, so no calculator can forget them.

There is one subtle edge: the destructor still has to save when the program quits without closing the window. That call must stay in frmUnitCalculator's destructor, through the base's once-only entry point. From the base destructor, virtual dispatch would no longer reach the subclass's saveSettings. The base guards against a missing menus object and a missing tooltips action, as the old code did for the action. showEvent still clears the flag, so a dialog shown again saves again on its next way out.

The value box gets the same treatment. The event filter for txtNumber handled several things: it swallowed middle-click, built a context menu without Paste and Cut, refused paste and cut shortcuts, and ran each typed character through FilterNumericKey. That belongs in a reusable numeric line edit, which also takes over the input-method hint and drop refusal. With that, the filter installation, filterNumberEvent and the QContextMenuEvent include all go away. The digits scrollbar's range of 1 to 7 and its step setup likewise move into a shared digits widget. The member's declared type in the header probably needs to change to match, and I should check that.

The settings calls switch from the local "Units Calculator" string to a calculator enum. The store then maps that enum to the same section and key names, so existing files keep reading. The units list fill moves to the exact-type lookup in the unit lists module. I still need to confirm that its matching is what this combo box expects. Other callers of the old numeric-entry helpers and UnitsOfType need a look.

Tests should pin down that each calculator value reads and writes its own section and falls back to defaults independently. For the window, a test should check that settings and tooltips are written once whether the dialog leaves through done or through destruction, and that they are written again after a re-show. It should also check that the value box still refuses pasted and invalid characters, and that focus returns to the value after the menus and logo close.